The headless server can't yet be told to misbehave on purpose. Anyone testing how a mail client copes with errors, such as a full mailbox on RCPT, needs to set up rules from the command line. They should be able to give rules one at a time with --fault, keep them in files with --faults, and fix the random draws with --fault-seed so a run can be repeated. A bad rule or an unreadable rules file should stop startup with a clear message, and --help should describe the options and the exit status.

The options parser today is a table of rows, kOptions. Each row has a name, an argument hint, help text and a small lambda that fills a field of Options, and the help text is generated from that table. Ports go through portInto and files through fileInto. There is no way to pass fault rules or a seed, although the engine side now has a fault-rule store and a seed setting, and the SMTP session consults rules before each command in its table of stoppable commands. The missing piece is getting rule text from the user to the engine.

I'll add three rows. The --fault and --faults rows only record their values, in faultRules and faultFiles, and reject an empty value with a message naming the option. Parsing the rules themselves is left to the engine, because that is where the grammar lives. The options layer shouldn't duplicate it. For --fault-seed I want a strict unsigned 32-bit parse, so I'll write faultSeedInto with std::from_chars into a uint32_t. from_chars on an unsigned type gives no value for a leading minus, reports an error on overflow, and leaves end short of the string's end when there is trailing text. Checking value.empty(), the errc and end together covers all three cases. The error names the accepted range, 0 to 4294967295. faultSeed is an optional, so leaving it out keeps the engine's default of 0 rather than forcing a value.

Reading the files happens after parsing, in collectFaultRules, in the same style as collectAccounts. Each file is read with readFile. If it fails, the error is "cannot read fault rules file" with the path and strerror of the failure, and collection stops there. The files go first, then each --fault in command-line order, which is what the header comment promises. Each source keeps a label, either "--faults path" or the --fault rule in quotes. That lets the caller try each source on its own and report a bad line against the place it came from.

joined() concatenates the sources for the engine's single call. It adds a newline after any source that doesn't already end with one, so a file without a final newline can't run into the next rule. Because the check is on the accumulated text, empty sources at the start add nothing.

The help text's exit-status paragraph should also list a bad fault rule among the causes of status 2, rewrapped to fit. The caller in main already maps a collection error to usageError and a rejected rule to kUsageOrStartFailure. Tests should cover these cases:
- a seed of 0 and of 4294967295 are accepted;
- -1, 4294967296, "12x" and an empty seed are rejected;
- files come before --fault rules regardless of argument order;
- an unreadable file yields the expected error;
- joined() puts a newline between a file lacking one and the next rule;
- the labels come out as described.